When a large level is exported as SVG, the file has one element per line. Readers refuse files with a million lines, and cairo needs more than a gigabyte to write them. Also, an SVG opens scaled by 4/3 instead of at the picture's size. Vector exports should open at their real size and stay usable for huge levels.

Right now WriteVector hands DrawViewPart a dc from CliVectorDC, and StrokeSegment calls cairo_stroke after every move/line pair. Each line becomes its own SVG element, and cairo holds every stroke until the end. I want the vector DC to collect lines into one path and stroke it every LINES_PER_STROKE lines (100 here). A single huge path is not the answer either, because renderers slow down sharply on long paths. Since the lines are opaque black on white, batching them gives the same picture. Some lines will be left over when the count doesn't divide evenly, so the DC needs a finish call after DrawViewPart. CliStrokeOverlays has to finish each overlay too, so that each keeps its own colour. That means WriteVector now keeps the dc in a variable and calls CliFinishVector on it.

The SVG unit is a separate fix. Cairo defaults to points, which viewers scale. Setting CAIRO_SVG_UNIT_PX, and only when the output is not PDF, makes the file open at its pixel size. A test should check three things. The SVG declares px units. The element count grows by about one per hundred lines. A line count that is not a multiple of 100 still gets its last lines drawn.